The synchronisation engine belongs to the device code, yet it can be built straight from the application's start-up core, so the device code depends on the app layer. The engine should be built only from its parts, with the application doing the assembly. The `MassDeleteGuard` registry setting must still apply.

SyncEngine has two constructors. One takes the parts: the TrsStorage database, the data directory, the ScrambleKey, the UserInterface, the Clock and the DeviceLink. The other takes an AppCore and a link, requires core.Start() to have succeeded, and needs a forward declaration of AppCore in this device header. That is the backward dependency. Moving the AppCore constructor's body elsewhere would not remove it, because the declaration would stay. So I am dropping that constructor and the forward declaration, and adding a free function on the app side that builds the engine from a core and a link.

That function now has to apply the `MassDeleteGuard` registry value, so the SetMassDeleteGuard comment should name it instead of the AppCore constructor. The engine is returned by value, so I need to check that SyncEngine can be returned that way. The velctl sync command and the desktop program's setup both need updating. A test should pin down two things: an engine built by the function uses the core's database, directory and key, and the guard is off only when the registry value is 0.